The TQ52 communication window keeps its pending received transparent data as display text. What is wanted is to keep the raw bytes as they arrive and render them as hex-colon text only when they are shown. After a block is displayed, nothing should remain pending.

Today the shared state holds the pending received data of the TQ52 window in `rx_text`, a QString. The Form8 test checks that `shell::shared.rx_text` is empty once the block has been shown, 100 ms after the last byte. I want pending data stored as bytes in a new `rx_bytes` member of type ReceivedBytes on SharedState. A header for that type is now included there. The displayed hex_colon_text is then derived from the bytes. The text is not built up piece by piece.

I leave `rx_text` in place, because other code probably still uses it. The test's final assertion should now check that `shared.rx_bytes` is empty after display. The earlier expectations stay as they are: the received text "30:31:…39:\n", the source log, and the panel status "模块状态：接收数据". Other readers and writers of the TQ52 pending buffer still need a look so they move to the byte store.